The command-line client's tests only ever talk to a test box that sends every member of every answer. Real boxes may leave some out: the listing's "needSort", "file_uuid" and "attr", the storage status and disk details, the login's device id and protocol version, and the exists and delete results. Some may also report vault state as values other than 0 or 1. The client should keep working against such boxes. The read commands, the file-mutating commands and the vault get/rm flow should all still succeed in both text and JSON form. Any vault state other than 1 should be reported as "not set up".

Today CommandBox is the only fixture here, listening on 127.0.0.211. The read-only cases in kReadCases go through ReadCommand, a plain parameterized subclass of CommandBox, and check that each command answers in text and JSON with the expected fragments. MkdirMvCpRmChangeTheBoxFiles and VaultGetAndRmMoveAndDeleteVaultEntries are TEST_F bodies tied to that one fixture. That means every test runs against a box giving full answers. A client that quietly needs an optional member would pass them all and then fail against a box that leaves the member out.

I want the same checks run against a box started in a lean mode. The test box probably already supports, or needs to grow, a "--lean-answers" switch that drops each optional member. That part lives in the box's own code and I still need to check it; the client side may also need fixing wherever it treats these members as required. On the test side, I add a LeanBox derived from CommandBox. It overrides address() so it does not collide with the full box; 127.0.0.219 is my pick, though I should confirm no other fixture uses it. It also overrides boxArgs() to pass the switch. I am assuming boxArgs is a virtual hook on CliBox, and that needs a look.

For the read commands, I could copy the TEST_P body into a second suite, but that would drift over time. Instead I make the fixture a template, ReadCommandOn<Box>, with the body in a member answersInBothForms(). ReadCommand and LeanReadCommand become aliases, each with its own TEST_P and its own INSTANTIATE_TEST_SUITE_P over kReadCases, reusing the same label-based naming. Inside a template, the inherited cli and boxLog are dependent names. So I reach them through this->, and I add two small local lambdas so the rest of the body stays as it is.

For the two mutating tests, the simplest reuse is to move each body into a protected member function of CommandBox. Then both TEST_F(CommandBox, …) and TEST_F(LeanBox, …) call it, since LeanBox inherits the member. The bodies keep using cli and real unchanged. Defining the member functions after the TEST_F lines that call them is fine, because they are declared in the class.

Vault state deserves its own test. A box without a vault answers 0, and others may answer something else. The client must read only 1 as "a vault exists", not treat anything nonzero as true. VaultStateOtherThanOneIsNoVault on LeanBox loops over "0" and "2". For each, it restarts the box with "--vault-state" (restartBox and that flag also need checking in the box harness) and runs "vault status" in JSON. It then asserts that "exists" is present and false, and that the text form contains "vault: not set up". SCOPED_TRACE labels which state failed.

The tests should pin down a few things. Every read command produces the same text and JSON fragments whether or not optional members are sent. mkdir/mv/cp/rm and vault get/rm change the disk identically on the lean box. Vault states 0 and 2 both come out as no vault in both output forms. I leave the other CommandBox tests, paging and search, on the full box only.